When the clerk searches for bills in the calling program, the list fills with its first page quickly, but the search then waits on a full count of the selection before returning. On a large selection, or on PostgreSQL, the window stays blocked for as long as the count takes, and the clerk cannot give it up. The count should arrive in the status line when it is ready and should not hold up the list. A slow count should show that it is working and offer a way to cancel it. The list test should cover PostgreSQL as well as SQLite.

Today `search()` opens the paged recordset, appends the first `Recordset::kPageSize` rows, and then opens a second recordset for `SELECT COUNT(*) FROM (...) KVCOUNT` on the same connection, all synchronously. Only then does it return the count and fill the status with "N effetti". The test holds to this by expecting `search()` to return the number of customers. It runs on SQLite only, as a plain `TEST`.

The count is moving to the background, driven by a `SelectionCount` object that signals `counted` or `failed`. Because of that, `search()` can no longer return the selection size. It returns what it has listed, which is the first page, and -1 when the filters are refused. The test then expects `kPageSize` from `search()` and waits through `countDone()` for the status text. I use a bounded polling helper with `QTest::qWait` rather than an unbounded wait, so a count that never arrives fails the test instead of hanging it. I keep the cancel button hidden behind a short delay timer, so a quick count shows no progress at all. The widgets are created up front and only shown when the timer fires. That also means the test can click the button even while it is still hidden.

The edge case I care about is a late answer. After the clerk gives up, a count finishing in the background must not overwrite "Conteggio annullato: … effetti letti finora." Likewise, a new search must cancel the previous count before it starts its own. The test searches, checks `countDone()` is false at once, clicks cancel, and checks `countDone()` is true. It then waits long enough for any stray result to land and checks that the status still starts with "Conteggio annullato". Finally it searches again and expects the full count to come back, which shows that cancelling does not leave the machinery stuck. I probably need to check that `countDone()` is false immediately after `search()` on SQLite too, even when the count would be fast. Otherwise that assertion races.

To cover both engines, I turn the test into a `TestWithParam<TestEngine>` with `REQUIRE_ENGINE(GetParam())`, instantiated for SQLite and PostgreSQL and named by `engineName`. The test needs `QPushButton` included for the accessor's type. The header gains `countDone()` and `countCancelButton()`. The rest of the test, scrolling to the end and collecting every key, stays as it is.